The form re-runs its page and button enabling rules after edits, state changes, focus moves and page switches, but each handler repeats the same two-call pair inline. The shift handlers use a private helper of their own. This should become one shared entry point so the sequence cannot drift.

Today many event handlers in TfrmClientesServico end with HabilitacaoPaginas(false) followed by HabilitacaoBotoes(false). This covers data set cancels, data source state changes, focus enter and exit, page changes and list moves. The shift code has its own private shiftEnablingChanged that does exactly that pair. The name suggests shift-specific logic, but there is none. I want one member next to HabilitacaoPaginas and HabilitacaoBotoes in the header that documents when the rules are reapplied. Then every caller, the shift handlers included, goes through it, and shiftEnablingChanged and its declaration are deleted.

Order matters. Pages are decided before buttons, and pgcClientesServicoChange still calls pgcValorServChange after enabling, so I keep that order. The call stays the last step wherever it was the last step. No behaviour should change, so a test only needs to confirm that the pages and buttons enabled after a shift cancel or a state change are the same as before.